When a walk must not block (it waits in slices and yields), the read-ahead queue currently treats it as never catching up. Its workers then skip ahead to the first waiting folder instead of reading the folders after the walk's position. Such a walk should catch up like any other, with the folders it reads itself done through its reader's thread. Read-ahead for the window's yielding walks should behave the way it does for blocking walks.

In TakeLocked, both branches set walkCaughtUp_ only when the walk side has no waiter. The task branch stores `waited == Waited::kQuick && !walkSide_.waiter`. The branch for a folder that has not started stores `!walkSide_.waiter`. The reasoning behind this was that a non-blocking walk reads nothing on its own thread, so it can never catch up. That no longer holds. Once such a walk has caught up, it still reads the folder itself, only through its reader's thread. So I drop the waiter condition. A quick take marks the walk as caught up, and so does claiming a not-started folder from waiting_. NoteRead still clears that state when a read turns out slow. What stays true is that the walk does not help while it waits.

I keep the Waited::kQuick check, since a long wait still means the workers are behind. The header comment describing the walk-side rules has to change to match, and the comment here needs to mention the reader's thread. I want to confirm that the walk path reading a waiting folder really does go through the reader's thread when a waiter is set. To exercise the yielding path, the bench scanner gets a yielding-waits option, and its yield counter ignores yields that happen during a wait. A test should check that workers read the folders after the walk's position under yielding waits, not the first waiting folder.